Two things in the CLI misbehave. First, if a burn is stopped with two Ctrl-C presses while a partition is being written, the half-written card can still carry the marker that says it holds a complete image, so later it looks properly written. Second, when the image remembered from an earlier run is damaged, a `restore`, which needs no image at all, still complains that the image "cannot be extracted". A card stopped midway must never look written, and a command must not report on an image it does not use. Some related CLI tests are also flaky and should be made reliable.

The fix itself sits outside this test file. Startup stops opening the image remembered in "config.cfg": `Initalize` is called with false where it used to get `image.empty()`. The interrupt cleanup, besides restoring the loop file, now clears the magic block on every checked drive whose state is Running. My work here is to make the CLI tests pin both behaviours down, and to remove the flakiness that would make them unreliable.

`SignalWhen` starts the program in the background, polls its log until a pattern shows up, then sends each signal with a fixed 0.02 s sleep between them. With "INT INT" that pause is too short. If the second INT arrives before the process has handled the first, the two pending signals merge into one. The run then ends through the graceful path and not the "stopped at once" path. So I send each signal and wait until the log contains "interrupted" before sending the next. The wait is bounded at 250 polls so a hung program cannot stall the suite. The log file also has to be fresh on every run. It is always the same `bg.out`, and the wait for the pattern could match output left by the previous call before the new process had written anything. Numbering it with `m_samples++` gives each call its own file. The script file can stay shared because it is rewritten before each run.

The double-interrupt case in `InterruptEndsTheRunCleanly` currently burns a small image and fires while "[BOOT0]Is Burning" is printed. That is too early and too short to catch a card halfway through a large partition. I build a bigger sample with `--system-data-mib 160` and wait for "[system]Is Burning", so the interrupt lands during a long write. After it I read the card at sector 14 and require that it does not hold "VORLANE_CARD_IMG". There is one edge case. On a fast machine the burn may finish before the second signal has any effect. In that case the card really is written, so I only check the magic when the output lacks "E: done". The exit code 130, "stopped at once", and the restored loop file stay as they were.

For the remembered image, `RejectedImageIsAnErrorNotTheRememberedOne` already truncates the remembered image and then burns another one. Before that burn I run `restore` and require that it succeeds and never mentions "cannot be extracted". `restore` needs a card to write to, so the check only runs where sfdisk and mkfs.exfat are available. That is probably what the restore path uses to rebuild the card. If those tools are missing, the check is skipped rather than failed.

In `ImageAndWorkFilesAreNeverCards`, the image is not a whole number of sectors, and losetup prints a warning on stderr. `RunCommand` probably captures stderr along with stdout. If so, the warning ends up in the device string and the "/dev/loop" prefix check fails, so the case silently does nothing. I redirect losetup's stderr for that one call. I also stop ignoring the detach: a leaked loop device would disturb later tests, so I capture `losetup -d` and expect it to return 0, reporting the device and its output if it does not.

Taken together, the tests should pin down four things: a double interrupt during a large write leaves no magic block, `restore` stays silent about a damaged remembered image, the second signal is reliably delivered as a second signal, and the loop-device case actually runs and cleans up after itself.